A phase's scratch memory comes from pooled chunks. Those chunks pass between phases and end up touched in scattered places. The elimination after the symbolic preprocessing should reuse the same pages the preprocessing touched, laid out from one common start. That keeps resident memory bounded by the largest phase rather than spread across chunks. Chunks remain the fallback.

Today ScratchArena takes its scratch only from the chunks, through scratch_chunk_take, and gives them back with scratch_chunk_give. scratch_chunks_release then frees every chunk that was given back. A chunk a phase gives back serves the next phase, but where it gets touched differs each time. I want one reserved address range instead. Each phase lays its scratch out from the base, and the next phase starts over on the same pages. The header needs three calls beside the chunk ones. One enters the region and returns its base, or null when another phase holds it or the system gives none. One makes the first bytes usable and returns false when it cannot. One leaves the region.

Enter returns null while the region is held, so a nested phase falls back to chunks. Once reach fails, that phase takes chunks for the rest. It keeps holding the region, because what it already laid out is still in use. scratch_chunks_release should also unmap the region when no phase holds it, because under an address-space limit the reservation would count whole. Its comment has to say so. The team's phases should take chunks only. A test should check that two consecutive arenas return the same first pointer, that pieces stay contiguous and 64-aligned, and that a nested arena's pieces fall outside the outer one's.